When a POP3 or SMTP session fails to open, the error text today is either the server's bare reply, such as "-ERR bad password", or "Cannot connect to <host>". Neither tells the user what went wrong. A bare reply does not show that the failure came at logon and not at the greeting or a later command. A connect failure does not name the port that was tried, and a server may answer on one port but not another. Errors at logon should say so, and connect errors should name the port, while keeping the error codes as they are.

Today a failed connect throws systemError with "Cannot connect to " plus host_. The port is not in the message, even though connectTcp is called right after resolve(host, port) has the port in hand. I plan to pass the port into connectTcp and append " on port N" to the message. I prefer that to keeping a port_ member next to host_, because the port matters only for that one message. In the POP3 test, the NotActiveAndRefused case can then check that the text contains "127.0.0.1 on port " followed by c.Port, and it keeps checking for "Connection refused".

For logon, openSession in TclPop3 calls logOn() with nothing around it, so a "-ERR no such user" reply reaches the caller looking just like "-ERR go away" at the greeting. The fix is to wrap logOn() in openSession, catch EclSocketError, and rethrow with "POP3 logon failed: " put before e.what(). The error code must stay the same, since the test expects 20. I'm doing this at the call site and not inside logOn so the greeting and StartTls keep their plain messages. The later commands, STAT for example, keep theirs as well. TclSmtp's openSession gets the same wrap with "SMTP logon failed: ". Its logOn runs only when UseEHLO is set, so I'll return early when it is not.

The table in ErrAtEachStep needs a new field for the expected prefix. The USER and PASS cases get the logon prefix. The greeting and STAT cases get an empty one, which pins down that only logon failures gain it. Any SMTP tests that compare error text exactly probably need the same treatment, and I still need to look at them.